The keyboard does not behave the way users expect. In a Yes/No/Cancel box, Escape does not cancel: the box stays open, and a following Enter gives the highlighted answer, which can throw away unsaved work. The File and Help drop-downs only react to the mouse. While one is open, the arrows, Enter and Escape still drive the board list behind it. Escape should always mean Cancel, and an open drop-down should take the arrows, Enter and Escape. The main shortcuts (Ctrl+Q, Ctrl+N, Ctrl+O, Ctrl+Shift+S, Enter, Delete, F2) need tests showing that they ask first and act only where they apply.

Today the message box treats Escape in a Yes/No/Cancel question as nothing at all. Its own key table says "Esc" leaves the box open, and "Esc Enter" ends in Yes. For a question like "save changes before closing?" that is the wrong way round. A user who presses Escape to back out and then Enter may answer in a way that drops their work. I want Escape to mean Cancel wherever the highlight stands, with or without Shift, and the message box key table will change to say so.

The drop-down has a different problem. Each File and Help entry gets its own click connection. The save entries have an inline availability check, and hover only turns the text grey. There is no idea of a current entry that keys could move, so a keyboard user cannot use it. Focus also stays with the main window while the drop-down is open, so arrow keys reach the board list behind it. I will give every entry its command id when it is built, so one path can run "the highlighted entry's command" and still check availability. Mouse hover and keyboard movement will share one highlight, drawn as a band behind the entry. The main window then passes the arrows, Enter and Escape to the drop-down whenever it is visible. I prefer that to moving focus into the drop-down, because the drop-down test notes that the test platform already sends cursor moves to the main window beneath it.

The commands test file should check all of this from the user's side, with real key presses on the main window. For leaving a modified package, the close mark, Ctrl+Q, Ctrl+N and Ctrl+O should all raise the same question. Escape should leave the contents unchanged, the package still modified, and the view still on the board list. There is a second case. A board just added with Alt+N counts as changed, so leaving from the editor asks about the board first, and Escape there keeps the editor open and the window visible. Running the same checks over all four ways in one loop keeps them from drifting apart.

Ctrl+Shift+S needs two checks. With no package open it must do nothing and raise no dialog, and the fixture already fails on a dialog it did not expect. With a modified package it must ask for a file name, write that file and clear the modified flag.

Enter, Delete and F2 should act only on the current board of the list. Delete answered with Escape keeps all three boards. Answered with Enter, the highlighted Yes, it removes the middle one. F2 renames, and Enter opens the renamed board in the editor. In the editor the same three keys must open no window and change nothing: the board count and current index stay as they were.

For the drop-down, with six boards and the File menu open, two Down presses must leave the list selection at 0. Enter should then run Open package, which is probably the second entry, since the first Down lands on the first one. That should close the menu and not open the board in the editor. After Escape closes the Help menu, Down should move the list selection again, to index 3 in that layout. The drop-down's own tests will switch from text colours to drawn looks (rest, dimmed, highlighted) to match the band.